The information strip at the bottom of the main window holds only one message. A second problem, such as settings that cannot be saved arriving after an output failure, replaces the first, and the user never learns of it. Each problem should stay listed until it is resolved or the user closes the strip.

Today the strip has a single text. ShowMessage sets the label's text and shows the strip, and Text returns the label's text. Callers can only hide a message by checking whether InfoText still equals the text they showed. So whichever message came last wins, and the earlier one is simply lost. ShowSettingsState and EvPlayingStarted both do that equality check before hiding. I want the strip to keep a list of messages, one per line. Adding a message only appends it if it is not already there. Removing one drops just that message and hides the strip when the list is empty. The close button clears all of them.

Text joins the list with newlines, and a private Update sets the label, sets visibility and raises the strip. The main window then needs a way to take back a single message. Callers switch to it, and they remember their own text (the sounds message, or the output failure before it is reworded) so they can withdraw exactly what they posted. The test should pin down that the settings message appears below "another message" and that fixing the save leaves "another message" in place.